The virtual LAN test harness cannot yet model a classroom network for multicast file delivery. Its bridge should flood multicast to every host, as an unmanaged switch does. Tests also need a way to make the switch stop passing multicast to one chosen host while unicast keeps working, so the TCP fallback can be exercised.

Today VirtualLan builds a switch namespace with a Linux bridge br0, brings it up and adds hosts. Unplug and Plug move a host's switch-side port in and out of the bridge. The bridge keeps its default multicast snooping. With snooping on, the kernel forwards group traffic based on IGMP membership it learns, which is not how a cheap unmanaged switch behaves. That could make the new multicast path pass or fail for reasons unrelated to the code under test. So I turn snooping off on br0 right after creating it, and the bridge floods multicast to every port.

For the fallback case I need the opposite on one port. Unplugging is too blunt because it also cuts the TCP stream. With snooping off, flooding reaches only ports that allow it. Turning mcast_flood off on the host's switch-side port (prefix_ + "p" + host) drops that host's multicast and leaves unicast alone. A test should check two things: a blocked host still gets the file, through its stream, and counts a group fallback, while an unblocked host receives through the group.